This configuration test file is out of step with the project's formatting style. The sys/stat.h include sits inside the Qt block instead of in sorted order, and the empty brace initialiser of the stat struct is spaced differently from what the formatter produces. It should match, so formatting checks and later diffs stay clean.

The test file's includes currently run QDir, QFile, QFileInfo, then sys/stat.h, then QProcess and QTemporaryDir. That is not in sorted order, so the formatter would move it. The test TheInstallersScriptWritesAFileTheProgramUses also declares `struct stat estado {};`, which the formatter probably wants written with a space inside the braces. Other files are being reformatted in the same pass: include order, wrapped string literals, re-indented ternaries. So this is most likely a whole-tree formatter run rather than hand edits.

I am only reordering the include and respacing the braces. Nothing about behaviour changes. The stat call, the 0640 mode check and the group check stay as they are. Moving sys/stat.h after the Qt headers should not matter, because it does not depend on them. No new test is needed. The existing Configuracao tests should still build and pass unchanged.